Padding a batch of encodings promises to report failures as error values, but today it only turns out-of-memory into an error. Any other exception thrown while measuring or padding, including from the parallel worker path, escapes to the caller. The padding errors also name their kind with a free-form string, while the pipeline's error type is moving to a fixed set of kinds with a debug name and an optional argument. I want every failure during padding to come back as a proper error with a typed kind, and I want the existing messages for too-long padding and out-of-memory to stay the same.

Right now `pad_encodings_with` returns early when the batch is empty. Otherwise it wraps the whole job in a try block. That job is: find the longest encoding, pick the target from a `Fixed` strategy, round up to `pad_to_multiple_of` with an overflow check, reject targets above `MAX_PADDED_LENGTH` that also exceed the batch's longest, and then call `pad_with` on each encoding, serially or through `detail::parallel_for`. The only handler catches `std::bad_alloc` and builds an `Error` whose kind is the string "PaddingOutOfMemory". `too_long` builds its error the same way, with the kind "PaddingTooLong".

There are two problems. First, the error header now has `Error` holding an `ErrorKind` enum, a message and an `argument` string, and `make_error` takes an `ErrorKind`. The string-kind construction here no longer fits. `too_long` needs `ErrorKind::PaddingTooLong` with an empty argument, since that kind carries none. Second, anything other than `bad_alloc` still escapes a function that returns `Result<void>`. That could be a `std::exception` from a worker or something unknown. The tokenizer's own `guarded` helper is being rewritten to delegate to `vantro::base::guard`, which catches and classifies into a `Failure` with a kind and `what`.

I could just add `catch (const std::exception&)` and `catch (...)` clauses. But the rest of the codebase is standardising on `vantro::base::guard` with a handler that maps a `Failure` to an error. Using it here keeps one classification policy and makes the body a lambda returning `Result<void>`. The early `std::unexpected(too_long(target))` returns inside that lambda still work unchanged, because the guard passes the lambda's result through. The body's logic stays as it is: same bounds, same overflow guard, same condition that the target exceeds both the limit and the batch's longest.

In the handler, `Failure::Kind::OutOfMemory` maps to `ErrorKind::PaddingOutOfMemory` with the same message as before. Everything else maps to `ErrorKind::Tokenizer` with "Padding error: internal failure: " followed by `failure.what`. Unlike the tokenizer's `guarded`, I am not giving `Unknown` its own branch. I still need to check what `failure.what` holds in that case, so the message doesn't end up trailing off oddly. The empty-batch early return stays outside the guard, which is fine since it cannot throw. I also need to include `vantro/base/try.hpp`. Any other place that built padding errors with string kinds, or compared `debug()` against "PaddingTooLong", probably needs a look too.

Tests should cover several cases:
- A target above `MAX_PADDED_LENGTH` still yields kind `PaddingTooLong`, the same display text, and an empty argument. Its debug text is probably the bare kind name.
- A `bad_alloc` raised during padding yields `PaddingOutOfMemory` with the unchanged message.
- A `std::runtime_error` thrown from inside padding now comes back as a `Tokenizer` error whose message carries the exception text, rather than propagating.
- The serial and parallel paths behave alike.